When the desktop's Screenshot portal returns no picture, the error message is too vague to act on. Today it says "refused (cancelled, or not allowed by the desktop)" for code 1 and "ended without a picture" for code 2. A user cannot tell a plain cancel from a refusal that GNOME has stored and will keep applying, or from KDE failing because the Pictures folder is missing. The message should name the real cause and give the command that fixes it. Separately, the full-desktop picture file the portal writes should not be left on disk once it has been read.

Right now readPortalResponse takes only the response code and the optional URI. Code 1 maps to one sentence that lumps cancelling and refusing together. Code 2 says the request ended without a picture. Code 0 goes through localPathOfUri, and any other code gets an "unknown code" message. A code alone cannot separate the cases that matter. GNOME asks for screenshot permission once and then keeps the answer in the permission store, and a stored "no" comes back as code 2. KDE's portal answers "cancelled" when there is no Pictures folder to write into. In both cases the user gets a sentence that points nowhere.

I'll give readPortalResponse a third argument, a PortalContext. It holds the app id the store says "no" for ("" for unsandboxed programs) and the Pictures folder path when that folder is missing. The argument defaults to empty so existing callers keep compiling. The function stays pure and testable. The D-Bus lookup of the store and the check for the folder belong to the caller, which probably needs to be wired up in the portal code and still needs a look. I considered querying the store inside readPortalResponse, but that would tie a string-mapping function to the session bus and make the unit tests depend on a desktop.

The context only applies to codes 1 and 2. A refusal takes priority over a missing folder, because a stored refusal persists even after the folder exists. The refusal text includes the full gdbus SetPermission call, with the app id quoted as a shell word so an id containing a quote still produces a usable command. The missing-folder text includes mkdir -p with the quoted path. Code 0 with a URI is still a picture no matter what the store says, and unknown codes keep their own wording. Code 1 without context now just says the request was cancelled, since "refused" now means a real stored refusal. The parametrised cases expecting "refused" change to "cancelled".

To pick the id from the store's screenshot entry, refusedScreenshotFor walks our candidate ids in order and returns the first one whose permission list contains "no". Other apps' refusals are ignored, and "yes" does not count.

The cleanup is removePortalPicture. The portal writes a picture of the whole desktop and names it in its answer, so after reading it we should delete it. It must only delete a regular file owned by this user: it uses lstat, so a symlink is neither followed nor removed and its target stays, and folders, missing paths and the empty string all return false. It returns true only when unlink succeeds. The integration test for the wlr portal can then be re-enabled with a longer wait. It pre-writes /tmp/out.png and checks that the file is gone afterwards, which also shows the portal path was used.

Tests should pin down: table cases for refused-by-store with the exact gdbus text and an empty id, our own app id quoted, refusal beating both "cancelled" and the missing Pictures folder, the Pictures message with mkdir, plain cancel and end messages not mentioning refusal or Pictures, and an unknown code staying unaffected. refusedScreenshotFor needs cases for empty, host refused, host allowed, our id refused, another app refused, and "no" among other values. removePortalPicture should run in a mkdtemp folder covering a regular file, a link to a file that must survive, a folder, a missing name, and an empty path, plus another user's file, checked only when running as root because only root can chown one.